Erasing a rewritable disc from the application does not cooperate with the Linux desktop. When the desktop has auto-mounted the disc, the user's erase goes ahead and reaches for the recorder anyway. The system may also go to sleep partway through a long erase. When the erase finishes, nobody is told unless they are looking at the window. Burns need the same care. Wanted: a user erase leaves a still-mounted disc untouched and says why, sleep is held off while the disc is being erased, and an interactive erase announces its end.

Today EraseJob::EraseWorker has two paths. The first erases on a device the burn already holds open, which is the erase that comes just before the burn. The second is the user's standalone erase, which builds a RecorderHandle from m_pCurDevice and goes on. Nothing in the second path checks whether the desktop has the disc mounted. EraseOpenDevice calls NeroEraseCDRW with nothing holding sleep off. It then reports through the log and a message box only. A blank can take a long time, so a suspended machine or an erase that ends unnoticed are both real problems.

For the mount I add a private EraseJob::UnmountDesktopDisc. It runs before the recorder handle is made, and only on the user's path. The burn's erase comes after BurnRun::OpenRecorder, which is getting its own unmount, so doing it again there would be redundant. The method asks the shared jobs::UnmountDesktopDisc helper to unmount. An empty string means all is well, and the method also returns true when no device is selected. If the disc stays mounted, the text goes into the log and m_strLibraryErrors, a stop box shows it, and the worker marks the erase failed without touching the disc. I want this to happen before the recorder is opened because a disc that stays mounted could not be the job's anyway. That matches what the burn side does.

For sleep I wrap NeroEraseCDRW in a jobs::NoSleepWhileWriting guard and use textid::InhibitEraseWhy as the reason. I release it explicitly right after the call, not at scope end, because the message boxes that follow can stay open indefinitely and must not keep the lock. This is the same reasoning that makes m_evtJobDone get set before the boxes. I time the erase with steady_clock around the call. When m_bEraseInteractive is set, I call jobs::NoticeJobEnd with EraseFinished or EraseFailedNotice, the device name (empty when there is no device), and the elapsed seconds. The burn report gets a matching notice, and the command-line worker marks runs as unattended, probably so the notices can adapt.

I still need to check that the new text ids exist and that DesktopHooks works without a session bus. The tests should show that a run refused before writing takes no inhibit lock. They should also show that a burn takes one lock, releases it, and only then powers off. A terminated burn must release its lock and leave the medium as it was. An erase test against a disc that stays mounted should show the medium unchanged and the reason in the error text.